On the game page, clicking a mail link does nothing useful today. The login page already handles this: it asks the player before handing a mail address to the desktop's mail program, and it refuses other mail links. The game view should behave the same way. Only mailto links that the player clicks on the game's own site should be offered, each one only after the player agrees.

Today CMyHtmlView hooks document completion and full screen. It has no before-navigate handling, so a mailto link on the game page is left to the web view. The login flow already solves this. WebFormLogin cancels mailto navigations and checks them with IsMailLinkToOffer against the login address. It parks the address in m_strMailLink and posts to its host, and CLoginPopupDlg then asks the player with a message box. I want the game view to reuse that logic rather than write a second copy. So IsMailLinkToOffer moves out of login into browserhost, and the prompt-and-open code moves into a shared ui::OfferMailLink. The login dialog and its test are updated to call the new locations.

In the view, I override OnBeforeNavigate2 and act only when the scheme is mailto, cancelling every such navigation. The check needs the game address, so Navigate2 records it in m_strHome. A refused link is written to the debug output. An accepted link is stored and posted as a WM_COMMAND with ID_MAIL_LINK to the frame. The question runs its own modal loop, so it must not run inside the page's event. A second link that arrives while one is waiting is dropped. CGameWndDlg handles the command by calling ui::OfferMailLink and then clearing the field, checking m_pView again after the prompt because the view may be gone by then. The existing cases, moved to the browserhost name, should still pin down which links are offered and that a refusal always gives a reason.